Scripts that build a program by appending many lines to the editor are slow, because each line goes into the editor as a separate insert. Appending should be fast, while anything a script reads or does afterwards still sees every line it has appended.

Today the Append member of the automation object calls appendLine directly for each line, so every script line becomes its own Scintilla insert, with its own change notice. The automation object is about to hold appended lines in a pending list and hand them to the editor in one batch. That is only correct if the batch is written out before anything observes the editor. The object's own invoke will flush before every non-Append member, and detach will flush too. The host file has to cover the points the object can't see: the end of RunScriptText, and the moment a script opens a msgBox or inputBox, because the user looks at the editor then.

The catch path matters. When the engine throws a ScriptError, the lines appended before the error should still land, so I flush before rethrowing as TScriptError and again after the try block on success. A flush with nothing pending returns at once, so the extra calls cost little. A test should run a script that appends lines and then raises an error, and another that appends and then calls msgBox. In both it should check that the editor already holds the lines when control leaves the script or the dialog opens.